The serial-line test for stopping a read partway depends on timing. It waits for a babble frame and then expects the stop callback to be asked exactly three times, which depends on how the bytes happen to arrive. I want a steady test that a read stopped once data has begun returns Nothing and leaves the buffer empty.

Right now the test sends `Frames::systemInfoRequest()` and uses QTRY_VERIFY to read frames until one is Data and starts with 0x55, which means it is past the identity answer. It then calls `SerialLine::readFrame` with a callback that returns true on its third call, and expects status Nothing, three asks and an empty buffer. As I understand `readFrame`, it calls the callback only after a frame's first byte has come in. So how many asks happen before the third depends on how the port delivers bytes. If nothing has come in yet, the read returns with no asks at all. That exact count of three is the fragile part.

I'll drop the wait for babble and the count of three. The callback will cancel on its first ask, and I'll call `readFrame` in a loop under a 5000 ms `QDeadlineTimer` until the callback has been asked. Then asked must be exactly 1, the status Nothing, and `read` empty. I check asked before status, so if the deadline runs out and no read was ever asked, the test fails on the count instead of passing quietly. I should check that `QDeadlineTimer` is available where this test is compiled.